Once a final result has been written, the next preview patch must come out exactly as it did before the final run. State the full-size run leaves behind, such as colour planes or deblur settings, must not leak into a later patch. Today no test checks this.

The final-result test in RealFinalResult opens patches, runs DeblurDNG with kFinalResult, requires an empty window.messages, and then checks the written DNG and the untouched source. Nothing afterwards asks the converter for another patch. Yet the final run works on the whole image through shared converter state. Convert.Planes is one example, and split and merge now run in row bands on worker threads and hold one byte per pixel. If some of that state is not reset, a later DeblurPreview could quietly differ, and the existing asserts would not catch it.

I will pin this down inside the same test rather than write a new fixture, because the setup is expensive and `patch` is probably the preview already rendered earlier in the test. Right after the final run, I render a fresh bitmap with DeblurPreview. I assert that its ByteSize equals the patch's first, so that std::equal never reads past the end, and then I compare every byte. I also still need to check that std::equal's header is reachable from this file.